The technical drawing only knows one selected support. Now that the support list allows several selected supports and has a find filter, the drawing should match it. Every selected support should be outlined as selected. Supports hidden by the search should stay where they are but be drawn faded, so the matches stand out in the room. Selecting many at once, for example with select-all, should not clutter the perspective with the thickness and hole detail of every plate.

Today supportShapes marks a shape as selected only when its id equals m_state.selectedId. The paint loop draws every support the same way. paintSupport draws the detailed form (thickness and holes through perspectiveBasis) whenever the shape is selected and the view is perspective. The view state now carries selectedIds for the other selected supports and dimmedIds for the supports the filter leaves out. So selection becomes either the current id or membership in selectedIds. I keep the selectedId check because selectedIds may be empty when only one support is selected.

For fading I wrap each paintSupport call in the loop. I save painter.opacity(), multiply it by 0.22 when the support's id is in dimmedIds, and restore it afterwards, so a dimmed support never leaks its opacity into the next one or into the numbers drawn later. I fade rather than skip dimmed supports so the filtered-out plates stay in context.

If detail stayed tied to "selected", a select-all would draw every plate's thickness and holes. I restrict detail to the current support, s.id == m_state.selectedId, and the rest get a plain selected outline. Tests should check three things: a support only in selectedIds gets a selected but not detailed shape; dimmed ids are painted at reduced opacity; and the painter's opacity is restored after the loop.